Text is offered in the export dialog, but the engine has no matching export format. Data-text export runs down its own separate path, and the dialog's lists of types, destinations and units are just positional strings. Nothing ties any of them to the control's ExportTypeDef, ExportDestDef and ExportSizeDef values, so the two can drift apart without anyone noticing. Text should be a first-class export type valued as the control defines it.

Today Engine::ExportFormat covers only Metafile, Bmp, Jpeg and Png. The export dialog builds its type list from exportTypes() and then tacks "Text" on the end. Destinations and units are hard-coded string lists indexed by position. The data text is written by a separate writeDataText member. writeExport special-cases Metafile to add the title and Jpeg to add quality, using a bare 2686 for JpgQuality. Because the dialog index stands in for the property value, any reordering silently breaks the mapping.

I'll add Text to ExportFormat, give it an entry in the export type table with its own text writer, and drop writeDataText from the class. The per-format options move into the table, and destinations and units get tables of their own. The dialog then stores each row's value as item data instead of relying on position. Static asserts in the property table pin ExportFormat, ExportDest and ExportSizeUnit to the sgExport constants and to the enum sizes, and a test should check those values stay aligned. Text is not a picture, so its size should be ignored. The callers of writeDataText and the clipboard path for Text still need a look.